Reading layer items from a document on disk gives the caller no say over how much memory the result takes. The read-ahead pool reads documents ahead of the caller and keeps finished results until they are asked for, so a few files with tens of thousands of layers can pile up a lot of memory. The pool needs a byte budget it can enforce. The reader should report, as it goes, roughly how much memory the layer items are about to take. It may be made to wait for room, and it should give up cleanly when its result is no longer wanted. Plain path reads must behave as they do today.

Today the path overload of `readLayerItems` opens a `FileSource`, wraps it in a `WindowedSource` with `documentPlan` and hands it to the `ByteSource` overload. Inside, the `Parser` grows `items_` as it reads record counts. When spare capacity is short, it reserves the larger of the needed size and double the current capacity, then matches `dividers_` to it. Nothing outside learns about that growth. The reserve is where most of the result's memory is committed, so that is where a budget has to be consulted.

I will give `Parser` an optional meter pointer that defaults to null, so in-memory reads and the existing path overloads keep their behaviour. Before reserving, I compute the new capacity once. If a meter is present, I charge it for the capacity increase (new capacity minus old) times a fixed per-item estimate: the size of a `LayerItem`, a `Divider`, and 48 bytes for a short name. Because capacity at least doubles, charges happen rarely and cover what is actually allocated, not just the incoming count. If the charge is refused, the parse fails at `countAt` with "the read was no longer wanted" and returns zero records, so nothing is reserved. The public header should say plainly that this is an estimate and the parse's own buffers are not counted. I prefer charging at the reserve over charging per record, because the reserve is the real allocation and a per-record call would mean taking the pool's lock thousands of times.

The two path overloads would otherwise duplicate the open/window/run/cost sequence, so I will move it into a file-local `readFile` that takes the meter pointer and constructs `Parser` directly rather than going through the `ByteSource` overload. I still need to check that the `ByteSource` overload does nothing beyond `Parser(source).run()`, so the unmetered path stays identical. While in `run`, once the layer-and-mask section is known, I will tell the source which span is coming via `expect(position, end)`. That lets the windowed source plan its reads over the records rather than guessing. How `WindowedSource` uses that hint needs a look alongside it.

Tests should pin down several things. A meter that refuses makes the read fail with that message and no document. A counting meter sees total charges at least items times the per-item estimate for a many-record file. Unmetered reads return the same items as before. The request and byte counts per document stay bounded, including records just past the first read or the jump, and the sparse 5 GiB PSB. On the pool side, the caller's own reads probably go through a meter that always accepts, and workers charge against the shared budget.